The editor command's screenshot option writes its picture straight to the given path, and only once the window has been open for the requested delay. So a wrong path (a directory, a write-protected file, the plugin module itself, or the input audio file) is reported only after the module has loaded and its window has opened. A failed or partial write can also destroy an existing file. I want bad screenshot paths refused up front, before the window opens. An existing file should be replaced only by a complete picture. A missing or unreadable audio input should get a clear message.

Today `runEditorCommand` passes `screenshot->c_str()` directly to `window->saveScreenshot` inside the idle loop, after the delay in `afterMs` has passed. Nothing checks the destination beforehand. If the save fails partway, whatever was at that path is gone. `RealTimePlayer::open` hands the path straight to `sf_open`, and libsndfile's error for a directory or a missing file is not very telling.

Other commands now share helpers for this: `inputFileProblem`, `overwritesInput`, and `AtomicOutput`, which has `open`, `temporaryPath` and `commit`. The bank export and the stereo file writer already use them, so I use them here too. That beats a hand-written stat check in this file. Before loading the module, I call `overwritesInput` with the screenshot path against `modulePath(pluginPath)` and the input path. The input may be absent, so I pass `input.value_or("")`; the helper probably needs to ignore an empty entry, and that is worth a look. I then open the atomic output, report either error with the "kavtamor editor:" prefix, and return 1. That way the temporary file exists before any window. The screenshot goes to `picture.temporaryPath()`, and only a successful save gets committed; a failed commit sets status 1 too. If the save fails, `AtomicOutput` presumably removes the temporary file when it goes out of scope, which I should confirm. In the player, I print `inputFileProblem` and return false before `sf_open`.

Tests should cover several cases. A directory or write-protected screenshot path is refused before any window opens. Naming the module or the input as the screenshot is refused. An existing picture survives a failed save. A missing input file gives the clear message.